Pasting text into a channel's frequency entry doesn't behave like typing it. Typing "146,55" gives 146.55, but a paste of " 146,55 MHz" isn't filtered the same way, and grid cell pastes of frequencies differ too. A paste or drop should leave exactly what typing the same characters would.

Today the name entry gets a sanitizer that filters pasted text through kNameChars before cutting. Frequency entries get only setMaxLength, so a paste is cut at the length before anything is filtered, and the comma, blanks and units go in untouched. The key filter, by contrast, judges each character against kFrequencyChars, treating ',' as the decimal point. Paste and typing disagree because they use two different rules.

I'll add one header function, typedChannelEntry, with one overload for u32 text and one for the radio's byte text. Both run rules::filterText over the entry's charset, filtering and then cutting at the entry's length. filterChannelName and commitChannelName then become thin callers of it, and makeEditor installs it as the sanitizer for every entry instead of setMaxLength. The other route, giving frequencies their own sanitizer, would just repeat the charset choice. Tests should pin down that " 146,55 MHz" gives "146.55" and that an over-long value is cut to nine characters. A full-width digit should be dropped. A grid paste of "146,55" should match a typed commit.